The event log reopens "VelarisAccessi.log" for every line. This does not fit logrotate's move-then-SIGHUP cycle. After a rotation, and on a SIGHUP, the running server should start a fresh file at the same path without stopping or losing lines. It should also recreate a log file that someone deletes outright.

Today EventLog opens and closes the file for each line, and it keeps no descriptor. Logrotate moves the file and then sends SIGHUP. I want a model where the file stays open between lines and each line goes out as one append-mode write, so the line stays whole and reaches disk at once. That means adding an fd_ member, a destructor, deleted copy operations, and a reopen() that closes the descriptor so the next line opens the path again. After a rename and before reopen(), lines still go to the moved file. A deleted file is a different case with no SIGHUP, so write() has to notice that the path is gone and recreate it. The server's SIGHUP handler then needs to call reopen() and end nothing.

The unit test should pin down four things: a 100000-byte line lands whole in the renamed file before reopen(), the new file holds only the lines written after reopen(), the old file keeps "first", and a removed file comes back with just the next line. A server test should cover the real rename plus SIGHUP while the server is running.